The upcoming confined file layer (every change happens beneath an open root folder) has to look names up exactly as the drive table does. That means the same case-insensitive matching of Windows names and the same choice of drive entry for a Windows path. Today both rules live only inside the path-based resolver: the folder scan works from a path string, and the drive choice is buried in path resolution. The new layer would need its own copy, and copies drift. The wanted outcome is one shared implementation, with resolvePath behaving exactly as it does now.

Today findByWindowsName in this file opens the folder by path with opendir and walks readdir. For each entry it works out a Windows name. A name that is valid UTF-8 stands for itself, or is skipped when it is not a valid Windows name; any other name goes through windowsNameOf. The first exact match wins and stops the walk. Otherwise the result is the case-insensitive match that sorts lowest in native byte order. resolvePath splits the Windows path and scans the drive table for the longest entry that begins it, raising DeviceUnavailable when none does. It then goes on to the folder and the names.

The confined layer works from an open folder descriptor, not a path, so a path-taking scan is no use to it. Its rule for case-insensitive matches also differs. It takes the one alike entry only when exactly one exists, while this file takes the first in byte order. So I move the scan into detail as findByWindowsName(int folder, name), returning a NameLookup. That holds the exact match, the first alike one and a count of alike ones, so each caller applies its own rule to a single walk. Here the wrapper opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, calls the shared scan, closes the descriptor and returns exact, else firstAlike. That keeps today's answer. A folder that cannot be opened still gives nullopt. readdir cannot read an O_PATH descriptor directly, so the shared scan probably has to reopen "." beneath it; that needs a look in its implementation.

I split the drive choice out of resolvePath the same way, as detail::locateWindows. It returns a WindowsLocation holding the entry, how many names of it matched, the drive letter and the path's names. resolvePath then rebuilds its WindowsParts from that and carries on unchanged, so the folder lookup and DiskNotReady handling stay as they are. I keep the comparison strict, so a longer entry has to beat the current one to replace it. That way the first of two equally long entries still wins, as now. I considered copying the loop into the confined layer instead, but that is exactly the drift this is meant to avoid.

The shared scan must keep the UTF-8 rule exactly. A valid UTF-8 name is never decoded, and it is skipped when it is not a valid Windows name. Otherwise the two layers would disagree on odd names. dirent.h moves out of this file to the shared one, and fcntl.h comes in for open.

Tests should pin down that findByWindowsName still prefers an exact match over an earlier alike one. They should check that it picks the lowest alike name in byte order and finds a non-UTF-8 name by its decoded Windows name. They should check that it ignores a UTF-8 name that is not a Windows name, and returns nothing for a missing folder. For resolvePath, tests should check that the longest drive entry wins and that an unmatched drive still raises DeviceUnavailable. The count in NameLookup needs its own check for the confined layer, where several alike entries mean none is chosen.